The Print Setup command keeps its page settings in a printer object that is created once and never freed, and it is shared across every application instance. These settings should belong to the application object and be released when it is destroyed. That way the process leaks nothing and settings do not carry over between app instances.

Today CWinApp::OnFilePrintSetup holds a function-local static QPrinter pointer. It is created on first use with QPrinter::ScreenResolution and then handed to QPageSetupDialog. Nothing ever deletes it, so it outlives the CWinApp. In tests that build and tear down several CWinApp objects, all of them share one printer. I could delete the static at exit, but it would still be global state detached from its owner. I'll instead make it a std::unique_ptr<QPrinter> member, m_printer, next to the other owned members in the header. QPrinter only needs a forward declaration there. Creation stays lazy, so nothing changes until the user opens Print Setup.

The destructor resets m_printer explicitly, as it already does m_docTemplate. That way the printer goes away while the app is still whole. If Print Setup is never used, m_printer stays null and the reset does nothing. Settings made in one Print Setup dialog should still be there when the dialog is reopened on the same app. A test should show that opening Print Setup twice reuses the same settings, and that a fresh CWinApp starts with defaults rather than the settings of an earlier instance.